When a filter pass or batch run is split across threads, each extra worker gets copies of the filter sets (or batch lists), and with shareable draws those copies are prepared on the worker's own thread. That preparation still reads the original set: its prepared context, the issue it is bound to and every filter's tolerances. Worker 0 judges with the original at the same moment, so a copy can be prepared from state that is in use elsewhere. Each copy should be prepared only from what was taken from the original when it was copied, and should end with the same tolerances and bound issue as before.

Today PrepareCopy for a filter set takes the copy and the original. It reads original.PreparedContext() and prepares every copied filter quietly against it. It then copies the switches (total-tolerance flag, Normalise, own and extra tolerance on/min/max) from the original's filter at the same index, and binds the copy to original.BoundIssue() when that is not empty. The batch overload walks both Sets vectors in step. TWorkerCopies calls PrepareCopy either in its constructor, when draws are not shareable, or in Take on the worker's own thread, passing *m_originals[i] each time. In the second case the original is read on a worker thread while worker 0 is already judging with that same object. That is the problem to remove.

The cause is that preparation asks the original for three things: context, bound issue and tolerances. I want all three fixed at copy time, on the calling thread. The context and the bound issue are not held by the copy, so I'll capture them from the original into a small value in the header, TCopyBasis, holding the context and the issue. CopyBasisOf builds one per set, and a vector of them for a batch list. TWorkerCopies fills m_basis once, in the constructor, before any worker exists, and passes m_basis[i] to PrepareCopy in both places. When threads is 1 or fewer there are no copies, so the constructor can return before capturing anything.

The tolerances don't need capturing from the original at all. CopyFilterSet already copies them into each new filter. The only reason PrepareCopy restored them from the original is that PrepareQuietly may overwrite them from the condition. So I'll snapshot them from the copy's own filter just before PrepareQuietly and put them back afterwards. I'll turn CopySwitches into a struct that can be taken from a filter and applied to one, and use it in CopyFilterSet as well, so one place decides which switches count. One semantic difference needs stating. The old comment promised "the tolerances the original holds now", meaning at preparation time. Now it is the tolerances held when the copy was made. Nothing should change them between the two moments, and reading them later is exactly the concurrent read I'm removing, so the header comment will say the new thing.

For edge cases: the set loop used to stop at the smaller of copy.Count() and original.Count(). Now it runs over copy.Count() only, which is fine because the copy was built from the original. The batch loop still bounds by both copy.Sets.size() and basis.size(). An empty bound issue still leaves the copy unbound. A condition that fails to prepare is still let through quietly, as for the original. TFilterContext is now copied by value into the basis. It probably copies cheaply, but I still need to check that it does and that a copy keeps nothing tied to the original.

Elsewhere, the header declares the new struct and overloads and drops the old signatures. Any other caller of PrepareCopy with an original needs a look. The TWorkerCopies changes go alongside. The batch and pass code is being moved onto a shared block-judging helper at the same time, but that is separate from this fix.

A test should prepare a copy from a basis taken before the original's tolerances or bound issue are changed, and check that the copy has the values from copy time. It should use a condition whose preparation would reset the tolerances and check they are kept. It should check that a bound issue carries over and an empty one leaves the copy unbound. It should also run a batch list with several sets across threads, so each set's copy gets its own basis, and compare the verdicts with a single-threaded run.